When a stored entry's data is cut short, extraction reports the wrong error. For a plain entry it comes back as a CRC fault rather than invalid data, although listing the same archive already reports invalid data. For an encrypted entry it comes back as a bad password, so the user can be asked for the password again, which cannot help because the bytes are simply missing.

A truncated archive, including one whose set ends before the file does, should be reported as invalid data whether or not the entry is encrypted. No partial file should be left behind.

Today `CopyStored` notices when the input returns no bytes while `packedLeft` is still positive. It sets `kErrData` and breaks out of its loop. `DrainParts` does the same when a split entry has no next part. Neither tells `DecodeEntry` what happened. The CRC check at the end then sees a mismatch and finds `kErrData`, which is not among the errors it leaves alone (`kErrCancelled`, `kErrMemory`, `kErrWrite`). So it overwrites the error with `kErrBadPassword` or `kErrCrc`, depending on `encryptionKind`. That is the whole cause: the truncation is detected correctly and then hidden by the CRC mapping.

The obvious shortcut is to add `kErrData` to the list of errors the CRC mapping keeps. I am avoiding it. `kErrData` is probably also what a decoder reports when it is fed wrongly decrypted bytes, and in that case "bad password" is the useful answer. I would need to check which decoders set it before widening the rule. Instead, I will have `CopyStored` and `DrainParts` return true exactly when they hit the end of the archive inside the entry. `DecodeEntry` combines those results into one `truncated` flag and keeps `kErrData` only when that flag is set.

Edge cases need care. The early exits for a missing copy buffer and a negative read must return false, because those are not truncation. `DrainParts` runs after every method, not only stored, so a split compressed entry whose set ends early is covered as well. Truncation detected inside the LZ decoders is not covered by this flag; those paths still need a look. The existing early returns on `s.continues` and on a matching CRC come before the new check and keep their behaviour. The new check also requires the error still to be `kErrData`, so a later cancel or write error is reported as before.

The existing test that cuts 60000 bytes off a stored entry currently expects `kErrCrc`. It has to expect `kErrData`, while still checking that no file is left and that listing reports `kErrData`. I also want an encrypted variant with the password "pw" that is truncated the same way. It should also give `kErrData`, and the host should be asked for the password only once, which pins down that truncation is not mistaken for a wrong password.